When a POST fails before it reaches the wire, the client's later requests differ from those after a POST that did get sent: the follow-up GET carries the content type but no Connection: keep-alive. A failed request should leave the client in the same header state as a sent one, so later behaviour is predictable.

Today the redirect loop calls prepareConnection(current) and then sendRequest(method, current, form). sendRequest is what builds the head through requestHead. So when choosing or opening the connection throws, requestHead never runs. The Connection field it would have set is never set, while the form's content type is already on the client. The test FailedPostLeavesHttp11AndAFullRedirectBudget pins that odd outcome, and its comment says as much.

I'll build the head with requestHead(method, current, form) before prepareConnection. sendRequest then takes the finished head string and the form. This keeps the order of side effects the same whether or not the connection comes up. Setting the Connection field separately on the failure path would be a second place for that logic to drift. The test should now expect "GET /r14 HTTP/1.1" to be followed by "Connection: keep-alive" and then the content type. It should still check that the first request is GET /r0 over HTTP/1.1 and that the body is "final". Any other callers of sendRequest probably need a look.